When several copies are sent to a CUPS printer, the job goes out with only a copy count. So the printer may put the copies out page by page instead of one whole copy after another. The print dialog presents copies as whole sets. Multi-copy jobs should come out collated so the output matches what the dialog showed.

When Copies is above 1, the CUPS submission adds only the "copies" option before cupsPrintFile2. Without an explicit "collate" setting, the printer or CUPS may not print each copy whole. The print dialog now shows the window's copies and a page range, and the user reads that as whole copies. So I add "collate" with "true" next to "copies", inside the same Copies > 1 block. A single copy gets no options at all, as before. I keep this at the CUPS level and don't multiply pages into the file. A PDF file job already lays out its own copies, while the printer path leaves copying to the printer.

The option count still threads through cupsAddOption, and cupsFreeOptions still frees both options. Checking which options reach CUPS probably needs a stubbed library. The preview test covers the PDF path. There it checks that two copies of a two-page range give four pages, and that the printer's own copy count stays 1.